The ini-file test file also carries a check of path joining and of where the program directory is resolved. That has nothing to do with ini files. It makes the file depend on the paths module and blurs what a failure there means. The ini-file tests should cover only reading and writing ini files, as part of a wider trim of the test suite.

Besides its ini-file cases, this file holds TEST(Paths, JoinPathAndProgramDirectoryRule). It checks JoinPath's handling of a root, a plain directory and an empty base. It also checks that ResolveProgramDirectory keeps a writable program directory, and otherwise falls back to and creates .local/share/kestrivane under the given home. It is the only reason the file includes common/Paths.h. So when this file fails, a reader cannot tell whether ini handling broke or path resolution did. I am taking the test out here, along with the include, rather than adding more Paths cases beside it. Whether JoinPath and ResolveProgramDirectory are pinned down enough elsewhere still needs a look. If not, they should get a test in a file of their own.

The same pass prunes other tests. One is the HomeDirs test that sets and unsets KESTRIVANE_HOME and needs write access to the executable's directory. Others are the LastModified test, the WinePathToLocal cases and a few table rows. The reasons for dropping these are judged on their own. What must stay is every ini-file test in this file, untouched, including the lone-CR line-ending case and the yes/no value tests. The file should still build with only TempDir.h, IniFile.h and Settings.h.